Opening a value stream on an uncompressed BLOB field loads the whole stored value into memory before writing it out. For large values this wastes memory and time. Raw BLOB values should go to the output stream directly from storage, and damaged values should still be rejected.

Today OpenValueStream calls store_.Read to gather the entire stored blob into a buffer. It then checks that buffer with BlobBlocksConsistent against the field's compression algorithm, block count and uncompressed size. For algorithm 0 nothing needs decompressing, so holding the whole value in memory buys nothing. I want to stream raw values with the page store's ReadInto, which copies a large value page by page into the output stream and returns its header. Small values and the ambiguous ID 255 are still read whole inside ReadInto, so they behave as before. Compressed fields keep the existing buffered path, because they need the block check and decompression.

Streaming means I can no longer check the buffer before writing, so I check afterwards. I require a block count of 0. I require the uncompressed size to equal the stored size, and the bytes written since the start position to equal the stored size. Otherwise I throw error 20162, "Cannot read BLOB field value". This probably leaves a partial write in out, and whether callers cope with that still needs a look. Tests should cover a raw value spanning several pages (compared byte for byte), a small value, a null field and an empty reference. They should also cover a header whose sizes disagree, which must raise 20162.